The analysing screens, and the night-water gradient behind the sign-in screen and the account tab, have no shared named colours in the theme. Those colours should come from the theme header, so every screen draws the same water and later edits happen in one place.

The theme header today names deepWater, surfaceWater and accent, and cyanColor for the cyan of the quick start panel, the in-dive windows and the sign-in screen. Nothing names the dark ocean background and the lighter card of the analysing screens, or the top and bottom of the night-water gradient, so those values probably sit as literals wherever they are drawn. I add oceanDark and oceanMid next to the other water colours. I add nightWaterTop and nightWaterBottom next to cyanColor, with a comment giving their sRGB values, (12, 25, 41) and (8, 18, 32). The definitions go into the theme source file.

The ocean pair uses float components (0.04, 0.09, 0.15 and 0.1, 0.23, 0.36), so the header comment says what each is for and does not quote byte values. Like cyanColor, these take no widget argument: they are fixed water colours that do not follow light or dark appearance. The places that still use literals need a look before they move over. A test should pin the exact RGB of each colour.